Today the thread shelf protects only a sessions file that is too large to read. A file that is unreadable, holds something other than a sessions list, or is a device or FIFO gets overwritten or opened without a word, and that can destroy another program's data. Any such file should be left alone, with one warning saying why. A sessions path pointed at the null device should quietly turn recording off.

Right now `writable_sessions` checks only `stored.oversized`. When it is set, it warns once per store, behind `oversized_reported`, with a hard-coded "larger than kMaxReadMiB" sentence, and that is why this file includes user_files. Every other refusal falls through and gets written. I want the reader in sessions_file to decide whether the path may be written at all. It will expose a `left_alone_because` phrase, None when writing is fine, plus a `quietly` flag for the null device. This file then just checks `is_none()` and completes the sentence "<path> <reason>, and this session is not recorded". Each reason keeps its own wording, so I drop the user_files include and rename the flag to `left_alone_reported`.

This is better than adding more booleans here, because the reader already knows the cause. Edge cases: a missing or empty file stays writable. The null device must give no warning at all. The warning still comes once per store even when both upsert_session and update_conversation hit it. Tests should cover each reason's message text, that the file's contents are left unchanged, and that nothing is written for /dev/null.